In the browser build, deep recursion runs out far too soon. The engine's own frame stack is hidden from the nesting guard, so the guard has to be set so cautiously that a procedure calling itself inside an `if` stops at around a hundred levels. Recursive programs that are ordinary on the desktop then fail in the browser. Recursion through functions, commands, loops and `if` blocks should reach well over a thousand levels there. Nesting must still stop with the interpreter's usual error before the engine's hidden stack overflows.

Today `IfStatement` evaluates the condition, skips to the second block when the condition does not hold, runs the chosen block through `RunBlock`, and afterwards passes the closing bracket and skips any else block. A procedure body runs each statement through `ExecuteStatement`, so a recursive call inside an `if` stacks several frames per level: the body loop, the statement, the `if`, `RunBlock`, the inner statement, and the expression. In WebAssembly those frames sit on a stack the guard cannot measure. The visible stack may grow only slightly per level, and that is why the nesting budget had to stay tiny.

I plan two changes. First, `RunBlock` gets a `NestingPad`, as `ExecuteStatement` and `CallProc` do, so the visible stack grows at least as fast as the hidden one and the guard becomes trustworthy. Second, I split `IfStatement` into `EnterIf` and `LeaveIfBlock`. `EnterIf` returns false when the condition fails and there is no second block, and it reports whether the second block was chosen. `LeaveIfBlock` passes the bracket and, for a first block, skips the else block. With that split, the body loop in calls can open and close `if` blocks itself, without recursing into `RunBlock`. Making `RunBlock` iterative by itself would help less, because the call frame is where most of the depth comes from. `IfStatement` keeps its own behaviour by calling the two halves, including the early return, break and continue handling.

Tests should cover both branches, including an `if` without an else block whose condition fails. They should also cover break and continue inside an `if` within a loop. Finally, a test should check that deep recursion in an `if` ends with the nesting error, not an engine crash.